The build stage's handling of the build script's output costs more than it should. Every line of a long build, mostly "[n/total]" and percent progress lines, is also searched for each of the five signs of a Windows application-control refusal. On top of that, the handler is an ad-hoc lambda inside Build, which makes the whole per-line path hard to test or benchmark. I want progress lines skipped by that search, the line handling made into something testable and measurable, and the failure message kept as it is, including the Smart App Control wording.

Today Build assembles its line handler by hand. It makes a BuildOutput, a std::string for the refusal and a LastError built around a lambda. The lambda forwards each line to the BuildOutput, then runs Refusal on it whenever no refusal has been kept yet. Refusal loops over five C-string signs and calls std::string::find with each one, which has to measure each sign's length again on every call. The choice between the refusal wording and script.Cause() is an inline ternary in the call to Failure. So every line of the build pays for five searches until a refusal shows up, and almost none ever does. Most of those lines are progress lines that BuildOutput has already parsed.

The waste is there because BuildOutput tells its caller nothing. It returns void, so the lambda can't know that a line was a progress line. I'll have BuildOutput::operator() return true exactly when it took the line as progress. That means a "==> " stage line, a well-formed "[count/total]" prefix with a positive total, or leading digits followed by '%' with a non-negative count. Every early exit that rejected the line, which used to be a bare return, now returns false. The last branch turns into a guard: the "digits < end && '%'" test becomes "digits == end || not '%' || count < 0 → false". This is the same condition inverted, so the figures posted don't change. A "[count/total]" line whose count is too large to post still counts as progress. It says nothing else either way.

I'll put the three pieces into a BuildLines class holding output_, script_ and refusal_. Its operator() checks for a refusal only when output_ returned false and refusal_ is still empty, then passes the line to script_. Cause() returns the refusal wording when a refusal was kept, and script_.Cause() otherwise. The message text stays word for word. Handler() returns std::ref(*this), as LastError's does. That way Run calls into the object instead of a copy, and the object must outlive Run; as a local in Build it does. I considered just reordering the lambda, but a named class can be benchmarked next to BM_BuildOutputLine, and it makes Build shorter. The header then needs last_error.h in place of the source file. I still need to check that LastError can be default-constructed and called directly with a line, since script_ is no longer built around a forwarding callback.

Refusal also switches to std::string_view, with its signs as sv literals. That way their lengths are known at compile time and no std::string is needed for the search.

One consequence is worth stating. A line that parses as progress but also holds a refusal sign, for instance a "[3/40]" line that quotes the system's message, no longer counts as a refusal. The header will say that a progress line says nothing else, so I accept this. The real refusal text from Windows or Python should come on lines of its own. LastError still sees every line, progress included, so the fallback cause it picks is unaffected.

Tests should check BuildOutput's return value for each kind of line: empty, "=" without "==> ", "==> Done", malformed and valid bracket prefixes, a zero total, a percent line, and plain text. For BuildLines they should check that the first refusal is kept over later ones, that a refusal inside a progress line is ignored, and that Cause() falls back to the script's cause when no refusal was seen. A BM_BuildLinesLine benchmark over the same sample lines shows the cost of the whole handler.